The upload window tests assume that clicking Send File does not return until the whole run is over, so every assertion that follows reads the final logs, prompts and table. That holds only if the run finishes inside the click. If the run instead keeps going in the event loop after the click returns, these tests check results too early and fail or pass by chance. The tests should wait for the run to end, which the window signals by enabling Send File again. They should work whether the run finishes inside the click or later, and fail clearly rather than hang if the run never ends.

In four tests (the split-to-same-bytes round trip, the abort/close test, the TLS certificate test and the File Exit test) a bare `form().Button2->click()` is followed straight away by checks on `m_prompt`, `ftpLog()`, the upload table cells and whether `Button2` is enabled again. Those checks are only valid if the click handler runs the upload to the end before it returns, probably by spinning its own loop. Some of the tests already drive the run from outside the click: timers, `poll.start(5)` and a delayed `btnAbortFTP` click all need the event loop to turn during the run. So each test depends on when the click returns, not only on what the run does.

I want one place in the fixture that clicks Send File and then waits until `Button2->isEnabled()` is true again. The window already uses that state to mean that no run is in progress; the first test asserts that Send File stays disabled while the table changes. I'll use the fixture's `waitUntil` helper with a long ceiling of 300000 ms, because the abort and File Exit paths sit through timed waits, and wrap it in `EXPECT_TRUE` with the message "the run ended". A run that never finishes then shows up as a named failure, not a stuck test. I still need to confirm that `waitUntil` processes events while it polls, or the timers and `poll` callbacks that end the run would never fire. A signal spy on a run-finished signal would also work, but the enabled button is what the tests already assert on, and it needs no new interface on the window.

Edge cases: if the run still completes inside the click, the button is already enabled and the wait returns at once, so nothing changes for the current behaviour. If the run is refused at the start and the button never goes disabled, the wait also returns immediately and the later assertions judge the result, which is fine. The existing `EXPECT_TRUE(form().Button2->isEnabled())` lines after the click become partly redundant, but I'll leave them as plain statements of the end state. In the TLS test, Send File is clicked twice in one test body, so both clicks have to wait, or the second run could start while the first is still going.

Every Send File click in these tests should go through the helper. The assertions themselves stay as they are: one certificate question per run, the "FTP-Aborted" message, a single "Connect Attempt # 1" line, and Send File disabled throughout `dataChanged`. Those are exactly what should still hold once the run's end is awaited and not assumed.